When a record is saved, an attachment going into the category folder can silently replace a file that is already there under the same name. That file may belong to another record, or to no record, for example after the folders are restored. A save must never overwrite such a file. It should refuse, name the file that is in the way, and store nothing. Once that file is moved aside, the same save should go through.

Today `move` renames with `renamePath`, and that rename replaces whatever sits at `to`. `copy` and `commit` already take an `Existing` argument. With `Existing::Keep` they go through `renameWithoutReplacing`, which checks and renames in one step. `move` has no such option. The save code that places attachments needs a move that fails with EEXIST when the name is taken. Checking with `QFileInfo` first and then calling `move` leaves a gap between the check and the move, so I want the keep option in `move` itself. I will give it an `existing` parameter that defaults to `Replace`, so current callers are unaffected. The cross-filesystem fallback then has to pass `existing` on to `copy`, so that neither path can overwrite.

Tests install `renameHook`, and that bypasses `renameWithoutReplacing`. So I add a `renameKeeping` wrapper: when a hook is set, it runs `lstat` on the target first and sets EEXIST if something is there. That way tests still see the refusal. I use `lstat` so that a dangling link also counts as taken. Tests should cover three things. An add or insert that is blocked by an unowned file stores no record and no file row. The blocking file keeps its bytes, and the error message names its path. Any file placed earlier in the same save is taken back. The cleanup should also reset both hooks.